Sorting the highlighted lines can leave an undo group open if replacing the text fails partway. Groups nest, so every later edit would be swallowed into that group and undone along with it. The group must close however the sort ends.

Right now SortHighlighted calls BeginGroup on the pane's undo ring, then runs HighlightForReplacement and InsertText, and calls EndGroup only after both. If either of those throws, say because memory runs out while inserting, EndGroup never runs. The ring now counts nesting, and only the outermost BeginGroup and EndGroup take effect. So a group left open absorbs every later change into one undo step, and it also affects how the ring handles a group that outgrows it.

I'll use a small local RAII guard. It opens the group in its constructor and closes it in its destructor, and it is non-copyable so it can't close twice. That matches the destructor-based closers that ReplaceAll and the command interpreter use. A try/catch would also work, but a guard covers every exit path. A test should make InsertText fail and then check that the next edit undoes by itself.